The reading packages store loads its list only once, when it is first created. If that first request fails, or no screen is listening when the answer arrives, any screen that later asks for the store gets the empty list and never sees packages unless the app restarts. There is also no way to reach the store without replacing its listener. The store should try again when a live listener attaches and it has no packages and nothing pending. It should report a failure only when no other request is still outstanding, so screens do not show a failure while a later request may still succeed.

Today getInstance creates the store on first use, always overwrites the delegate with whatever weak pointer is passed in, and calls load only on that first call. load clears availablePackages and sends one request. Its error handler tells the listener packagesUpdateFailed whenever the list is empty. Once the first attempt fails, every later getInstance just swaps the delegate and returns an empty store. Nothing ever asks the service again, and a caller that only wants the data has to hand over a delegate, which may be an empty one, and so drops the real listener.

I am splitting creation out into a shared() accessor that creates the store and loads it without touching the delegate. getInstance keeps its signature for existing callers. It notes whether the store already existed before calling shared(), installs the delegate, and starts a new load only if the store was already there, the new delegate is live, the list is empty, and no load is pending. Reloading on every getInstance would pile up requests and wipe a list that is arriving. Reloading only for a live delegate avoids spending a request when nobody can hear the answer.

To know what is pending, I add a loadsInFlight counter. It goes up in load and goes down in every completion path: the age-restricted timer, the success handler, and the error handler. In the error handler I report the existing packages if there are any. Otherwise I call packagesUpdateFailed only when the counter has reached zero, so an earlier failure does not hide a later success. The restricted-age path leaves the list empty, so a later live delegate will trigger another delayed null update, which is acceptable. Tests should cover these cases: a failed first load followed by getInstance with a live delegate sends a second request; an empty delegate does not; overlapping loads produce a single failure at most.